Several image-related test files each define their own small helpers for building and inspecting test images. There is a uniform-colour image builder in the stretchable image view tests, a one-representation accessor in the tinting and cache tests, and a whole private pixel type, colour constants, pixel reader and review-image saver in the screenshot tests. The copies drift apart, and each new test file tends to grow another one. The wanted outcome is that these tests draw on one common set of image test helpers, with the same behaviour and the same assertions, so the tests stay consistent and simpler to write.

In the stretchable image view test file, an anonymous-namespace function `filled(w, h, p)` builds a `QImage` in `Format_RGBA8888_Premultiplied` and calls `setPixel` on every pixel. `framedSquare` and most of the tests use it to make plain blue or red sources. The file already imports `corvex::test` through a using-directive and already calls `setPixel`, `bitmapPixel`, `kBlue`, `kRed` and `kClear` from the shared image test support. So besides `framedSquare` and `sizeOf`, `filled` is the only thing the file still keeps for itself.

The same duplication shows up elsewhere. The tinting tests and the image cache tests each define `only(const PlatformImage&)`, which returns `representations().front()`. The screenshot test defines its own `Rgba` struct, colour constants, a `pixel` reader that converts to premultiplied RGBA, and a `saveForReview` function that enlarges the image four times and writes it under the test output directory. None of this is specific to the file it lives in. I want these helpers in the shared image test support header and each test to call them from there. Adding a second copy or making the local ones `inline` would only keep the drift going.

For this file the work is mechanical. I delete `filled` and call the shared `filledImage` wherever `filled` was used: in `framedSquare`, in the aspect-ratio and forty-point tests, in the cap-cutting test, and in the zero-side test's `flat`, `thin` and `empty` images. The shared helper needs to build exactly what `filled` built, the same size and the same premultiplied RGBA format, with every pixel set. If the format differed, pixel comparisons through `bitmapPixel` and the nine-part sizes could change quietly. I should check its definition before relying on it. In the zero-side test, `flat` and `thin` are filled normally and then have their point size set to zero afterwards, so the fill itself never meets a zero dimension and nothing special is needed there.

In the other files I replace `only` with a shared `onlyRepresentation` that also returns the front representation by const reference. The cache test compares `cacheKey()` values, and a copy of a `QImage` keeps the same cache key, so a copy would also serve there. The screenshot test switches to `imagePixel`, the shared colour constants and `saveEnlargedOutput`, and it pulls in the shared image and base-view support headers. The shared `imagePixel` has to read row 0 as the top and convert the format the same way the local `pixel` did. Otherwise `expectUpright` would be checking something different, and I should confirm that.

A few things still need a look. The shared support header has to declare `filledImage` and `onlyRepresentation` in `corvex::test`. The tinting and cache files probably already have a using-directive that makes `onlyRepresentation` resolve unqualified, and I should make sure of that. Any build listing for test sources may also need the support files if they are new.

No new tests are needed. The existing assertions are the check: the aspect ratio of 2.0, the nine-part sizes such as the 48 by 40 top-left cap, the transparent output for zero-sided images, and the upright screenshot pixels. They should pass unchanged. If any of them start failing, the shared helpers differ from the local ones they replace.